The JSON scan history store can write files it cannot read back, and it reads whatever it finds. A deeply nested analyst payload or a huge record gets saved and then silently disappears from history on the next start. A very large file in the folder gets read whole. Impossible dates might load as some other time. Text that is not valid UTF-8 should survive a save and reload. Temporary files left by a killed save pile up forever. Saving should refuse what can't be read back, with a clear reason. Loading should be bounded and should clean up stale temporaries.

Today each record file goes through readWholeFile and then decodeRecord<ScanRecord>. The whole file is read, however large, and parsed with whatever depth the default parse allows. Nothing on the save side compares what is written against what the reader accepts. So a record can be written, kept in memory for the session, and then skipped on the next open as if it were broken. That is silent loss of history. The reading side also has no size bound, so one oversized or sparse file in the scans folder costs a full read.

I want reading and writing to agree on two limits: nesting depth and file size. For depth, the reader parses with JSONValue::parse at a depth of JSONValue::maxDepth plus two. The extra two are the record object and the analyst session object that wrap the payload. A payload 512 arrays deep should save, and one 513 deep should be refused with the exact text "it nests deeper than 514 levels, more than the history store reads back". For size, reads go through readBoundedFile with a cap taken from the store's options. The recordReadCap option defaults to kRecordReadCap, which is 64 MiB. Putting the cap in the options lets a test use 8192 bytes. A file of exactly the cap must save and load. One byte more must fail with "it takes 8193 bytes, more than the 8192 the history store reads back". I check this on save, against the encoded text, rather than only tolerating large files on read. That way the caller learns at once that the record will not persist. The refused record still stays in memory, no file is written, and a fresh store sees only the good record.

Two kinds of foreign content need pinning. A sparse file one byte past the default cap must be skipped like a broken file, without being read; I bound that in the test with a one-second check. Dates the clock cannot hold, or that no calendar has, must make a broken record rather than a wrong time. The cases are 9999, 1012, 2300 and 31 February. Where that check belongs, probably in the time parsing that ScanRecord::fromJSON relies on, still needs a look. Like the other foreign files, these are skipped and left in place.

Text that is not UTF-8 is a related round-trip hazard. A title with a stray 0xFF, or a path and display name with truncated sequences, must save. A new store must read each bad sequence back as U+FFFD while the rest stays intact and the evidence is unchanged. Whether the encoder already replaces these needs checking against recordText's writer options.

Interrupted saves leave ".<name>.tmp-XXXXXX" files behind. On load I remove an entry only if its name starts with a dot, contains ".tmp-", is a regular file (not following symlinks), and was last written more than a minute ago. The age threshold leaves room for a save that is still running, possibly in another process. The test ages an old temporary, a hidden non-temporary file and a hidden directory with a temporary-looking name by two minutes, and leaves a fresh temporary alone. Only the old temporary file should go.

The test file needs chrono and the bounded-file header for kRecordReadCap. The foreign map becomes non-const so the date cases can be added from the valid record's JSON. Two small helpers keep the new tests readable: nestedArrays builds the deep payload, and saveFailure captures an EncodingError's description.